Launching the quorvat window on a Linux/Unix machine with no X11 or Wayland session, such as over SSH or in CI, fails with Qt's own opaque platform-plugin error. It should instead print a short, plain message saying no display was found, mention that quorvat-decode works without one, and exit with a failure status.

Today main answers help and version through a QCoreApplication, guarded by asksForHelpOrVersion, and otherwise goes straight to constructing QApplication. Without a window system, Qt itself complains and aborts, and the user learns nothing about the decoder. I want a check that runs before QApplication is created and looks only at the environment and argv, since Qt is not yet up. The check applies only on X11/Wayland systems, so it is Unix but not Darwin or Android; elsewhere it returns false. It also must not fire when the user has chosen a platform through QT_QPA_PLATFORM or a -platform/--platform/-platform= option, such as offscreen. Options after "--" are ignored. On a hit, main prints the message to stderr and returns an exit code of 1, distinct from the usage code 64.

The tests should pin down each case. With nothing set, the check reports a missing display. With DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or with -platform offscreen on the command line, it does not. The test should save the environment before the cases and restore it after them. A program-level test should run the window on a log file and check for status 1 and stderr starting with "quorvat: no display found". That test probably relies on the test runner clearing these variables in the child process, and I still need to check that it does.